When the site or link lists are reloaded, whether on SIGHUP or on the periodic look, rebuilding a large index occupies a full core for a while. On a busy machine this slows the thread answering requests. The rebuild should yield CPU to answering, so answer latency stays low during reloads.

ListWatcher::Watch runs on its own thread. It loops under mutex_, looking at the list files every kLookEvery. When a stamp changes it reads the lists and builds the index. That work is CPU-heavy and runs at the same priority as the thread that answers requests, so when the cores are busy the two compete and round-trip latency climbs. I want the watcher to give way. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and the thread's own id from gettid lowers only the watcher, to 10, and leaves the answering thread alone. I do it once at the top of Watch, before the lock is taken. I guard it with __linux__ because elsewhere the call would renice the whole process. That needs sys/resource.h in the non-Windows includes.

I ignore a failure, since the call only lowers priority. The reload benchmark should pin down the result. It now reports the watcher threads' CPU time for the SIGHUP reload and for the reload found by the watcher's own look, read from /proc/<pid>/task while skipping the main thread. It should show that the rebuild still costs about the same CPU and that answer latency during the reload improves.